The project and folder types now live in their own `qm::store` namespace. This header still forward-declares `Project` and `ProjectFolder` directly in `qm` and uses them unqualified in `qm::app`. Its declarations should name the real store types so that callers and implementations agree and the app layer builds again.

Right now this header forward-declares `qm::Project` and `qm::ProjectFolder`. It declares `MapRootFolder`, `StartPagePath` and `StoreFolderProperties` against those names. The store types have moved to `qm::store`, as the rest of the app code (`ProjectTree`, `LimitCaption`, `LowerCase` and so on) now shows. So these declarations point at classes that no longer exist under that name. At best they would declare overloads that no definition matches. I'll move the forward declarations into `qm::store` and qualify the parameters as `store::Project` and `store::ProjectFolder`. Writing them fully qualified inside `qm::app` is simpler than adding using-declarations to a header, where they would leak into every includer.

The definitions in the matching source file probably need the same qualification, or they will define new overloads and leave these declarations unresolved at link time. I still need to check that file. The remaining declarations take only strings and vectors, so they stay as they are. Nothing changes at runtime. Building the app library and its existing tests, and linking every caller of these three functions, is the real check.